Reading a zstd-compressed v2 FSEQ file fails when its blocks were written by another zstd writer, for example one that flushed after every frame. The reader also takes each block's whole compressed length into memory at once, so a very large block costs a lot of memory. Every frame of such files should read back correctly, both in order and at random, with memory use bounded whatever the block size. Separately, writing should report an error rather than store a wrong index entry when a block is too long for it.

Right now `loadBlock` seeks to the block and reads its whole stored length into `m_inBuffer` in one go. It caps that length at `ZSTD_compressBound` of the block's raw size. A stream flushed after every frame is longer than that bound, so the cap cuts the block short and its later frames cannot be decoded. `decodeUpTo` probably keeps every frame decoded so far, so the output buffer also grows with the block.

Dropping the bound alone would fix the short read. It would still mean a single allocation as large as the block, and an index entry allows up to 4 GiB. Instead I bound the compressed bytes only by the next block's offset, the index entry for the last block (`m_lastBlockEnd`) and the file length. I track them with `m_blockNext` and `m_blockEnd` and pull them in pieces of at most 4 MiB through a new `readChunk`. Decoded frames go into a ring of frame slots of at most 16 MiB. It holds at least one frame, so a frame wider than the window still fits. It never holds more frames than the block has, and for zero channels the count stays 0. `m_windowFirst` records the oldest frame held. A frame older than that is decoded again from the block's start. Because the ring reuses the whole buffer, `reserveOut` sets `m_outBuffer.size` to the capacity, and `loadBlock` no longer resets it to 0.

On the write side, a block longer than 32 bits should raise an error through a `blockFits` check instead of being masked silently into its index entry. Tests should build blocks with libzstd's own streaming API, with per-frame flushing, checksums and content size, and both random and patterned frames. They should check that every frame reads back both in order and through the reader.